The SSE2 point-lamp branch of extrudeAll is not formatted the way the project's formatter would lay it out. The lx/ly/lz/length/zero constant declarations break at an odd place, and the distance computation d is split across two lines even though it fits on one. Please reformat this block to match the configured line length and style, so that running the formatter produces no diff and review noise stays low. Behaviour must not change.

In the non-directional path, extrudeAll loads two Vec3s at a time, deinterleaves them into x/y/z registers with _mm_shuffle_pd, and subtracts the lamp position. It takes the Euclidean distance d, scales by length/d, and uses a _mm_cmpgt_pd mask against zero so a corner sitting at the lamp stays put. That logic is fine. The problem is layout only. The first constant declaration ends after ly, which leaves lz stranded on the continuation line with length and zero. The _mm_sqrt_pd call wraps its argument onto a second line with a deep indent. Both look like output from a narrower column limit than the project now uses, so the formatter probably wants to reflow them.

I keep the edit purely whitespace. I move lz onto the first line so the continuation holds only length and zero, and I join the d expression onto one line. I rename nothing, reorder no operands and change no intrinsics, so the generated code is identical. I am not tempted to restructure the mask-and-blend expressions or pull helpers out. That would mix a semantic change into a formatting one, and the other long lines, like fx, already fit.

Nothing else needs to change, though other files in the same formatting pass may be touched separately. No new test is warranted. The existing extrusion tests, including the case of a vertex exactly at the lamp and an odd count that leaves a scalar tail, should pass unchanged. Running the formatter check on this file should report clean.